Scripts run by the application cannot reach a `client` object today. The script host has no type description for the client, and the default named objects handed to scripts do not include it. Script authors need the client to run commands, show alerts, read variables, files, projects, forms and parameters, interpret text, and create new ids. Scripts should see `client` as a late-bound object, with its methods and properties callable by name. After the application shuts down, scripts that still hold a reference must no longer reach the application.

The type-info file builds static TypeInfo descriptors for dispatch interfaces such as IComponent and IProject. Each descriptor pairs an interface name and GUID with a table of members. Every member has a name, a DISPID, a dispatch kind, typed parameters and a return type. Nothing describes the client, so a script engine that resolves names through these tables has nothing to bind `client.exec` or `client.variables` to.

I'll add an IClientTypeInfo accessor in the same style: a function-local static holding a TypeInfo with its own GUID. The member list covers everything the client exposes. The methods are exec, alert, info, runScript, interpret, newId and getInfo. The property getters are variables, files, project, projects, folder, parameters, application, components, forms and xml. Each member uses a DISPID_CLIENT_* constant. Those constants probably live in the client header and need to match the ids the client's Invoke dispatches on, so I'll check them there rather than invent values. The parameter types follow what the client accepts. Content arguments and the text arguments of alert and info are Variant so strings and objects both pass. Flags are I4. Captions, sources and names are String. Collection-like members return Dispatch. Following the existing table pattern keeps lookup uniform and avoids writing a separate IDispatch for the client.

Wiring has to happen in the application. In TApplicationEx's constructor, the singleton path already configures the default script implementation. There I'll set NamedObjectSources().client to a lambda that wraps GetClient() in a RefPtr<IDispatchObject>. That way the client is created on demand, not at startup.

Teardown is the edge case. In the singleton branch of the destructor, ReleaseClient() runs before CurrentApplication() is cleared, so a script still holding the client finds no application. After that I reset the named-object source to nullptr, guarded by HasScriptControlDefaultImplementation() in case the defaults were never created.

Tests should check that the descriptor resolves every member name to the right DISPID and kind. They should check that a script sees `client` while the application is alive. They should also check that after the application is destroyed, the named-object source is cleared and the client no longer reaches the application.